The memory benchmark that lists a book's usage reaches straight into the host session's internals. It reads the object table's capacity, clears statusLines, walks firstOpenDoc/nextOpen through FmFind, and assigns onEvent and eventContext directly. The host model's records are being split out into their own headers, and the model's layout should be free to change. This benchmark should depend only on the host's public operations, the same way the plug-in tests and the interactive shell are meant to. The measurements must stay the same: peak heap above the start, heap left over, host table growth, and the most documents open at once.

Today the Sampler works out TableBytes as objects.capacity() times the element size. Sample clears session->statusLines so the test record doesn't count as the walk's memory, and counts open documents by following firstOpenDoc and each document's data->nextOpen. ListBook hooks events by writing s->onEvent and s->eventContext. After each iteration it closes documents with a while loop on s->firstOpenDoc, and at the end it unhooks by nulling onEvent. Every one of these touches a field that the model refactor wants to hide behind the session API. The other callers are moving to calls like FmOpenDocuments and FmSessionOnEvent, so this file needs the same treatment or it will stop compiling once the fields go private.

I'll route each access through a session operation: FmObjectTableBytes for the table size, FmClearStatusLines, FmOpenDocuments(...).size() for the count, and FmSessionOnEvent to set and to clear the hook. Unhooking by passing null for both the callback and the context also drops the stale context pointer, which the old code left behind. The close loop changes shape. It used to re-read firstOpenDoc until it was zero. Now it iterates a snapshot vector from FmOpenDocuments and closes each id. That is fine as long as closing one document never opens or closes another, which I believe holds for FmClose, but it's worth a check.

One subtlety is that FmOpenDocuments allocates a vector inside Sample, before Above() is read. The vector is freed by then, so the peak reading should not be skewed by it. FmObjectTableBytes has to report the same quantity as before, capacity times element size, so that host_table_kb and the subtraction in Above() stay comparable. A test should check that maxOpen and left_kb look as they did before, and that no documents are still open after an iteration.